The coach is hard to follow with a screen reader. Its lines write cards the way a player reads them, such as "K♦" or "10♠", and a speech synthesizer says "K diamond suit". After the draw, a blind player also has to leave the game and open the coach to learn how the hold went. Coach texts should be spoken with real card names ("King of diamonds"). The verdict should be heard briefly with the payout, while the player stays on the game.

Today the coach texts are built from cardText and holdText, which write cards with a rank followed by a suit glyph. The labels in the coach window and the holds table on the analyse page pass that text straight to assistive technology. What the synthesizer reads is nearly useless. I want one function that takes any shown text and rewrites each written card into its cardName, leaving everything else alone. That beats changing every text builder, because the visible text must stay compact. A regular expression over the rank (10, 2–9, J, Q, K, A) and one of the four suit glyphs works, with a lookbehind so the rank is not part of a longer word or number. For example, the "0" inside "10♠" must not be read on its own, and "line 14" has no suit so it stays untouched. Rank letters map to 11–14 by their index in "JQKA", digits by toInt, and the suit by its index in the glyph string. This mapping probably mirrors the one cardText uses, which still needs a check.

For the news after the draw, I want a short sentence built from the verdict. It reads "Best play." when the player held best. Otherwise it reads "Gave up X: best keep …", with cards named in position order, "draw five" when the best hold is empty, and ", line N" only when bestLine is non-zero. Coach::mayDraw must compute the verdict even when warnings are off, so that it is available for this sentence. Tests should cover "10♠", face cards, text with no cards, and both forms of the verdict sentence.